Opening a window is slower than it needs to be. Today every element in the layout gets its widget as soon as the window view is built, even though most of a layout starts hidden. Text boxes are the worst case, because setting up a text box's font costs more than the rest of the window. I want an element's widget to cost nothing until the element is first shown. Lookups by name must still return the widget, and the front-to-back stacking must come out the same as now.

Right now the constructor calls `buildElements`, which walks `model_->elements()` and creates a `LabelView`, `PictureView`, `TextBoxView` or `ShapeView` for every element, pushing each into `elementWidgets_` and `mirrored_`. Then it raises the text boxes, and the stacking comes out right for free: the widgets are created back to front and the boxes are put in front. If I make widgets lazily, that creation-order trick is gone. An element shown late would land on top of everything. So I size both vectors to the element count with nulls in the constructor. I add `ensureWidget(index)`, which builds a widget only if it is missing and reports whether it built one. I add `stackInLayoutOrder(index)`, which places a new widget against its neighbours by a back-to-front rule: non-boxes in layout order, then boxes in layout order.

`elementWidget` can no longer be const. A caller asking for a never-shown element should still get a widget, so the lookup builds it on demand. That also ripples to callers holding a const view, like the `centreOf` helper, which needs a non-const view. Syncing from the model probably has to build a widget when an element turns visible. Tab order also needs another look, since it was set once right after the build and can't rely on every widget existing anymore. A test should start with everything hidden and check that the view has no child widgets. It should then reveal elements from last to first and confirm that each widget appears. The final overlaps, pixels and box-in-front results should match the eager case.